Once a writer has opened a member's health database, it must stop writing if that file leaves its path. Today it may keep writing to a file that member deletion has moved into the trash, make a new empty database at the old path, or write into a different file now standing there. Each of these can lose data or block restoring the member. After the file leaves, every write should fail with a message saying why. An import already begun should still be undoable in the file wherever it went. Closing the writer must leave any new database at the path untouched.

Today the store works to keep a writer going when its file leaves. The constructor catches a ReceiverError raised when the database has moved between open and first read, then reopens whatever the path now holds. Separately, a refused first upload can remove the empty database it made through discardIfEmpty, but only if no other writer or reader has it open and nothing is stored. The tests pin down both behaviours. An empty database that was taken away is made again at the path when the writer may create it. If the writer may not create it, it fails with the "这个空库在等待写入时被删掉了" message. A database that holds something is written on wherever it was moved with its folder.

That behaviour is now wrong, because deleting a member moves its folder into the trash. A writer that follows its file writes into the trash entry. A writer that remakes the database at the path leaves a new file where the member would be restored. A writer that opens a file someone else put there writes into the wrong database. The cleaner rule is that a refused first upload makes no database at all, so no discard step is needed. A writer whose file left its path then refuses every write. This is why I am dropping the discard-if-empty cases and the reopen-where-the-path-leads cases rather than extending them.

The new test covers three ways the file can go. In the first, the member folder is renamed away, as moving it to the trash would do. In the second, only the main file is removed and its log is left behind. In the third, the file and its log and shared-memory files are removed, and another store creates and fills a new database at the same path. Before any of this happens, the writer stores one record, opens an import run and stores a second record under that run. I add an optional start time to oneRecord so the rows are distinct. The writer must report that it has not moved before the change and that it has moved after it.

After the move, three writes must each throw with exactly the stated message plus the path. These are an ingest inside the run, an ingest outside it, and ending the run. For moved or removed files the message is "库文件被移走或删掉了(删除成员时它移到最近删除),没有往里写:". For a replaced file it is "库文件被换掉了(原处现在是另一个文件),没有往里写:". Writes must still be refused for moved and removed files even though the open handle could physically reach them. The writer cannot tell whether the move was a deletion into the trash or something else, and either way the path no longer leads there.

Undo is the exception. Looping undoImportStep until it reports done must still work, and its deletions land where the rows are. In the moved case, the trashed file then holds just the first record and no import_runs row. Otherwise a half-import would sit in the trash and come back on restore.

The subtle part is closing. When a connection to a database in WAL mode is closed, SQLite may clean up the -wal and -shm files by name, probably as part of checkpointing on the last close. In the replaced case those names now belong to the replacement. The test therefore checks three things after resetting the writer. The member folder exists unless it was moved. The main file exists only in the replaced case. In that case the replacement's -wal and -shm are both still there, and it reads back one record and no import runs. The offline import and the end-to-end test also have to change. Import-zip should refuse to create a database in the place of a trashed member and should report where a moved database went. The refused-upload end-to-end test should check that no database is made instead of holding the discard step.